The web tool's server-sent event streams for a point, reached at /api/stream/point, have two problems. A client doesn't get an event as soon as it connects; it may wait for the next update. The query string may not be percent- and plus-decoded either, so a name like "no%2Bsuch+point%21" isn't understood as "no+such point!". Streams should send one event at once, built from the decoded name. For a point that doesn't exist, that event should carry no code.

A browser opening the point stream expects something on the wire right away. As I understand the current stream handling, it probably holds back until there is something new to report, and it may pass the raw query value through without form-style decoding. That is wrong for names holding '+', spaces or escaped punctuation. The fix belongs in the server's stream path. On connect it should write the Content-Type: text/event-stream headers and then, straight away, one "data:" event describing the requested point. The name comes from the same query decoding the other endpoints should use, where %XX becomes a byte and '+' becomes a space. An empty parameter such as "realm=" has to decode to an empty value and must not be rejected.

The test sends a raw request so the exact encoding reaches the server. It reads until the first blank line after the headers. It then checks the event's JSON begins with name "no+such point!", which proves %2B stays a plus while '+' becomes a space. For an unknown point it also checks that the event carries no "code": 0 field, so the first event must not invent a code for a missing point.